Cue names can contain characters that change how text looks without being visible: C1 control characters (U+0080 to U+009F) and the marks that reorder text, such as U+202E. Today these pass straight into folder and file names, so a name like "abc" + U+202E + "vaw.exe" displays misleadingly. The report page and the text render report also print the raw cue name, which doesn't match the folder on disk. These characters should be replaced in names, and anywhere a name is shown should show it the same way.

Right now isForbiddenCharacter rejects only characters below 32, DEL (127) and the ASCII set in invalidNameCharacters. Everything from U+0080 upward is accepted. That includes the C1 controls and the bidi marks: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I'll define one isControlCharacter predicate covering all of these and have isForbiddenCharacter use it. The header comment for invalidNameCharacters then needs a small update. While I'm there, I'll add a c > 0 guard before the strchr lookup, because strchr matches the terminating NUL. A zero character is already caught as a control character, so this only makes the intent explicit.

For display, I'll add withControlCharactersReplaced, defaulting to "-" so it matches what sanitising produces. It replaces only the control characters and passes malformed UTF-8 through as U+FFFD. I don't want to run the full sanitiser for display, because a shown path has to keep its slashes. Only the name itself turns "/" into "-". ReportPage::paintListBoxItem and RenderReport::toText (the cue name and sourceFolder) will call it, so the UI and report show the name as the folder does.

The test should pin down both functions side by side on a table of inputs: ESC, RLO, isolates plus RLM and the Arabic letter mark, NEL and U+009F, and DEL. It also needs to check the boundaries. U+00A0 sits just past the c < 160 limit and must stay, as must U+200B. Non-ASCII letters must survive. The last case shows the slash kept in the displayed form and replaced in the name.